A conversion that fails or is cancelled can ruin what is already on disk. If a file with the output's name exists from an earlier run, a failed conversion can replace it with an empty file, and a cancelled one can leave a half-written file behind. A badly damaged input can also flood the encoder's error output until the encoder stalls waiting for a slow reader. An earlier output should be replaced only by a successful conversion, and the converter should leave no stray files of its own. A damaged input should still convert to the end, with its messages passed on in short form.

Today the bundled converter turns the old-style command line into a modern ffmpeg call and runs it with the real output path. ffmpeg with "-y" opens and truncates that path before it has set up the encoder. So a refusal at setup, such as an audio sample rate of 12345 with mp3, leaves an empty file where the earlier one was. A cancel kills the encoder mid-write and leaves a partial file under the real name. Our own output goes out through `say` straight to fd 1, and a `ProgressRelay` condenses only ffmpeg's key=value progress report. The encoder's error messages on a damaged input can fill a pipe that the driver reads only 256 bytes every 300 ms, and then the encoder blocks.

The fix in the converter has two parts. First, the encoder writes to a temporary hidden name beside the output, built from the output path and the converter's pid with `wqas::partialOutputPath`. That file becomes the output only after a successful exit. Deleting the output on failure would be the obvious shortcut, but it still destroys the earlier file, so it is not enough. Putting the pid in the name lets a later start remove a temporary file whose converter is dead, and leave alone one whose converter is still running. Second, the encoder's messages are read as fast as they come. The first few distinct ones are passed on, then a count once a second, and the backlog in our output pipe is kept under a bound measured with FIONREAD. Throwing the messages away would also unblock the encoder, but it would lose the diagnostics a user needs.

In this test file I first extend the cancel test. It waits until the encoder is really gone, then checks that no `long.mov` exists and that every file left in the folder other than the source decodes to under 10 seconds. If a stray encoder went on, it would finish its file, and this check would catch that. The listing uses `QDir::Hidden`, because the temporary files start with a dot.

Next comes a table test over one output path that is pre-filled with known bytes. The cases are: an input that is not a video, an unknown video codec, an encoder that refuses at setup, no leave to overwrite, and a good conversion. Only the last may replace the file, and it must probe as avi. In every case the folder must hold exactly `clip.avi`, `clip.flv` and `junk.flv`, which proves that no temporary file survives.

Then a cleanup test. I take the pid of a `true` process that has already ended, and the pid of a fake converter that sleeps. I write a temporary file under each name and run the converter on a missing input. It fails, but the file of the dead pid must be gone and the file of the live one must remain. The stale-file sweep has to run even when the input is missing, so it must happen before the input is checked.

Last, the flood test. I spawn the converter with posix_spawn so that stdout and stderr share one pipe shrunk to 4096 bytes with F_SETPIPE_SZ, and I read nothing while it runs. A ten-second damaged FLV produces roughly 20 KB of ffmpeg messages. The converter must still exit 0 within the time limit, leave under 256 bytes waiting, include the "more messages from the encoder" summary, and produce an avi that decodes to more than 9 seconds. If it hangs, I kill it so that the failure shows clearly and no process is left behind.